When the exchange sends its disconnection notice (serverShutdown) on a shared websocket connection, the bridge ends that connection right away. Every subscription on it then sends the terminal an error message, and the terminal has to subscribe again. That interrupts every stream on the connection, and a kline subscription may also have to refetch its history. A shared connection should instead be replaced without the terminal noticing: no error messages, and every trade and closed kline delivered exactly once. A connection of its own should still end at once.

Connections should also be renewed once they reach a configurable age.

If the replacement is refused, or a kline is missed during the switch, each affected subscription should still get exactly one error.

Today the test ServerShutdownEndsTheConnectionAtOnce runs the shutdown notice for both per_connection 2 and 1. In both cases each subscription ends and sends one CTP#WS_SPOT_PRICE_RE. That is the behaviour I am changing for shared connections. The hub should open a replacement connection, move the streams onto it, and close the old connection only after both connections carry the same events. Until then, an event that both connections deliver has to reach the terminal once. The per_connection=1 case keeps its old behaviour, so I narrow that test to per_connection=1 and check that the spot hub's renewals() stays at 0.

I could have made a shutdown on a shared connection resubscribe each stream separately. That would still leave gaps, so I prefer one replacement for the whole connection. The same mechanism then covers renewal by age, driven by state->maxConnectionAgeMs. The hub spreads each connection's age by a random amount so that connections opened together are not renewed together. Each subscription's onOpen has to run only once, even across a renewal.

The simulator needs to feed both connections during an overlap. Its flood action used to push only to the connection it started on. It now looks up every live connection carrying the stream for the market and sends each event to all of them. It also counts per source what it sent and the last number, so a test can compare what was sent with what the terminal received.

The main test subscribes 16 spot symbols, F_BTCUSDT twice, and a 1s kline in two commands. It floods 200 numbered events on each stream and sends shutdown on spot and futures partway through. It then checks several things:
- each hub renewed exactly once;
- the simulator and the hub are back to one connection each;
- every price from 1 to 200 arrived exactly once per subscription;
- every closed kline arrived exactly twice, once per kline subscription;
- the futures price arrived twice;
- no CTP#WS_ message was sent at all.

Counting every number is what catches both duplicates from the overlap and losses at the switch. A second test lowers the age to 2000 ms and checks the same exactly-once property for two streams.

The edge cases are failures during a renewal. If the exchange refuses the replacement, each subscription must still report once, when its old connection ends. The old connection can end before the refusal arrives or after it, so the refusal test runs both orders, using the simulator's shutdown with close true or false.

Klines have one more risk. If the old connection closed before the replacement took over, a kline might be lost without anyone noticing. So the next closed kline on the replacement must follow the last one forwarded. If it does not, the subscription ends with CTP#WS_SPOT_KLINE_RE, so the terminal asks again and fetches the history. That test sends kline 1, forces the old connection closed, then sends kline 2 (no error) or kline 3 (a gap, so one error and nothing forwarded).

The helpers live in a Renewals fixture:
- flood posts to /_sim/stream with a rate of 20;
- sentOf reads the simulator's per-stream count;
- prices and klines count matching terminal messages.

The flood data is embedded with jsonText, which is why common/text.h is included. The real-answers test elsewhere needs the same update: the notice renews the connection rather than ending it.